The serial-line helpers for Linux still use camelCase names and put opening braces on their own line, with short guard ifs split across two lines. Much of the project already names free functions in PascalCase (LoadAverage, BenchImage, StartUpload) and keeps braces and one-statement guards on one line. This mix makes the code harder to read and review, and it trips the formatter. The Linux tty helpers should follow the project's naming and layout like everything else, with no change in how the serial line behaves.

Today the Linux implementation defines applyTtyAttributes, transmitQueueBytes, lowLatency and setLowLatency in fwsend::posix. Each uses termios2 with TCGETS2/TCSETS2, TIOCOUTQ or TIOCGSERIAL. The opening braces sit on their own lines, and every early return of std::nullopt or false is split onto a second line. The logic itself is sound. It refuses a baud of 0, applies the flag words and rate, then reads back c_ospeed to report the rate the driver really holds. Nothing there needs to change. The need is only that the names and layout match the rest of the project.

I rename the four functions to ApplyTtyAttributes, TransmitQueueBytes, LowLatency and SetLowLatency. I move each brace onto the signature line and put the one-statement guards on one line. I keep the bodies exactly as they are, including the comment about the 8250 and cp210x holding or rounding rates. The multi-line if/else in SetLowLatency stays as it is. I could instead keep camelCase and only reformat, but the project's other free functions and the flag-building helpers (TtyFlagsFor, SizeFlag, ParityFlags) are moving to PascalCase, so the names should follow.

A rename like this only works if every declaration and definition moves together. The header has to declare the new names. The scripted test driver, which stands in for these calls, must define them under the same names so tests still link. The other POSIX implementation, built on tcsetattr and cfsetspeed, must also define ApplyTtyAttributes and the rest. Its names still need a look, because a file left on the old spelling will fail to link on that platform. Every call site, probably in the upload and serve code, has to use the new names too.

No behaviour should change, so the existing tests are the check. The scripted driver's held-rate, queue-reading and low-latency cases should pass unchanged. The build should succeed on Linux and on the other POSIX target, which confirms that no old name is left anywhere.